Today the peak-memory measurement quietly gives a misleading number wherever the kernel will not let the process reset its memory high-water mark. For example, the reset is refused on systems without it or in restricted environments. The result should plainly show that no measurement was possible, not a stale or wrong figure. The wrapped work should still run.

Right now PeakGrowthMb writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks whether that worked. If the file can't be opened or the write is refused, VmHWM still holds the process's lifetime peak. Subtracting the current VmRSS from that can give a large number that has nothing to do with fn. So the cause is the unchecked reset.

I'll keep the stream in a named variable, write to it, and close it explicitly. A failed open leaves the stream in a failed state, and closing flushes the buffer. That way a write the kernel rejects is probably caught too, not only a missing file. If the stream is bad, I print a short note to stderr, still run fn so callers keep their side effects, and return -1 as a sentinel. Real growth is clamped only by integer division, so a small negative result isn't impossible, but -1 is clearly marked in the comment. Callers that print or compare the result probably need a look so they treat -1 as "unmeasured". A test should pin down that fn runs exactly once on both the success and the refusal paths.